When a model takes several traits and one trait narrows a member of a holder (a `becomes` line) that the other traits' lines below it refuse, binding a dotted line through that holder can still read the holder as narrowed. The member then gets a type that depends on which trait is bound first, or on a refused narrowing. The refused narrowing should narrow nothing: the member should be met as the holder is declared, whatever the binding order. A related case also needs handling: a trait that narrows a member on a line before its own `is` line for it.

Today findInEnclosingBlocks walks the enclosing blocks of a dotted line. For each entry it takes the block's declaration, passes it through besideSiblingTraits when a node and model are given, and reads its type. The last entry of a line that states its type is read with that type. declarationBesideTraits also walks the declarations nearest a segment and looks members up in their types. Neither asks whether a declaration is a `becomes` line, from the trait chain of the implementation being bound, that the sibling traits refuse below it. So such a narrowing still sets the holder's type, and the member found through it depends on the binding order.

I plan a predicate, holderNarrowingRefusedBelow. It is true only when current_impl is set, the holder's operator is Becomes, its owning model is a trait on the current trait chain (a new helper, inCurrentTraitChain), and refusedBelowBesideTraits says the taking model's other traits refuse it. findInEnclosingBlocks gets a defaulted flag, past_refused_holders. When the flag is set and the entry does not state its type, a refused holder narrowing is skipped and the walk moves on, so an outer declaration supplies the type. Because the flag defaults to false, callers that do not pass it keep their behaviour. I also declare narrowsOnlyDerivedTraitsLine and a cache, model_narrowing_narrows, for a model's own narrowings of members that only a trait based on the node's trait declares. I still need to wire these into ownNarrowingStands.

The skip has to leave lines that state their type alone, since their declared type is authoritative. It also has to ignore `is` lines and narrowings by models outside the bound chain.

Other files change alongside this. ModelDeclaration exposes declaresAfterNarrowing and narrowingBefore. ownOrTraitDeclaration falls back to the earlier narrowing when a taking refuses the `is` line. The duplicate-symbol pass rejects a trait's `is` line for a member it narrowed earlier when the model's own line gives that member a differing type.

Tests should cover two traits where one narrows a holder that the other refuses below it, bound in both orders. The member should get the holder's declared type in both orders. Another test should show that a holder line stating its type still wins.